The helper's local message port should answer only one user: the user who owns its socket. When a different user connects, the client should explain why it was turned away. The test fake helper must keep working under this rule. It has to serve the user who runs the tests, or every helper test breaks.

The fake helper in the tests opens its local port in a temporary directory that it names through DROVANA_MESSAGE_PORT_DIR. It passes the handler, an empty argument, MaxHelperRequestSize and an error pointer. The port's creation call now takes the user ID it will serve before the error pointer. Probably it uses that ID to set who owns the socket and to decide which user may connect. The fake helper has to supply that ID. The only sensible value is ::getuid(), the test process's own user, because the test client connects as that same user. I add the unistd.h include for it.

Passing a fixed number like 0 or 1000 would fail for anyone running the tests as a different user. It would also throw away the meaning of the new parameter. Every other place that creates a local port still needs checking; the real helper should pass the recorded client's uid. Existing tests that talk to TFakeHelper should pass unchanged. Tests for a refused user can then rely on the socket belonging to the current user.